The update protocol's list handling is covered only by hand-picked example bodies. Nothing checks that a malformed or hostile list body from the server can never yield an accepted entry pointing outside the data folder, or that splitting a list drops no characters. We want a randomized test over many junk bodies that pins down both guarantees. Any accepted list must then name only plain, non-empty file names that resolve next to the update script's URL, and the test must not pass vacuously.

The pipeline is DecodeListBody turning raw bytes into text, SplitFileList cutting on '|' into Entries, and FileListFault rejecting bad lists. ResolveEntryUrl then maps an entry onto the script's directory URL. The existing tests use fixed inputs, so odd mixes of separators, drive colons, trailing dots, control bytes, invalid UTF-8 and reserved device-like names may never reach them. I want a property test rather than more examples because the claim covers every body the server could send.

I'll seed std::mt19937 with a fixed value so any failure reproduces. Bodies are up to 23 bytes, drawn from a small alphabet weighted toward trouble: '|', both slashes, ':', wildcard and quote characters, whitespace, CR/LF, control bytes, the bytes of a UTF-8 'ä', a lone 0xff, and letters that can form CON, nul and LPT1. Bodies that fail to decode or decode empty are skipped. For the rest, joining the entries with '|' must give back the text, with or without a trailing separator, so no character goes missing.

When FileListFault passes, every entry must be non-empty, contain none of '\\', '/', ':' or '|', not equal "..", and not end in '.'. Resolving it against "http://h/d/update41.php?elem=" must give the directory plus the entry. The rounds must count accepted lists and require more than zero, otherwise a validator that rejects everything would pass. If the alphabet rarely builds valid lists, I may need to tune its weights. Any failure here probably means FileListFault or the splitter needs tightening.